The Extend retrieve request appends the stored responseType to its URL without encoding it, so a value such as "json x" produces a malformed request. The Azure provider already encodes its query values correctly but keeps that logic to itself. Query values should be encoded the same correct way for every provider.

At the moment the Azure provider has its own azure_percent_encode and azure_query_string. They percent-encode every byte except letters, digits and "-._~". They also let "." and ".." through unchanged, because dot segments only mean something in a path. Meanwhile extend_get_parse_run does plain string concatenation of "?responseType=" with the configured value, with no encoding at all. The encoding is correct, but it is in the wrong place. So I'll move it into the shared strings code next to percent_encode_segment, as percent_encode_query and query_string, and move the QueryPairs alias there too. Azure then calls query_string, and Extend builds its query through it as well. I don't want to just call percent_encode_segment in Extend, because that would turn ".." into "%2E%2E" in a query value.

The Azure test that covered the old helper goes away. A shared test in the strings suite should cover reserved characters like "+#%?", the difference between ".." in a segment and in a query, an empty pair list, and repeated or empty values. The Extend jobs test should check that "json x" goes out as "responseType=json%20x".